When the program runs with its Russian interface, the buttons that Qt itself supplies in standard dialogs, such as Yes, No and Cancel in message boxes, still appear in English. The result is a half-translated interface. This shows up for a new user who starts the program away from the source tree, with an empty program folder and no installation. Qt's own buttons should use the same language as the rest of the interface.

Right now nothing gives Qt a translation for its built-in texts, so a QMessageBox with Yes, No and Cancel labels them in English. Only our own word table is localised. The fix belongs at startup: choose the interface language, load the matching qtbase catalogue from QLibraryInfo's TranslationsPath, and install it on the application. The other option the code suggests is overriding button texts through the word table in every dialog, but that spreads across call sites and misses any dialog not covered. So I'm adding one small shell function in its own header, to be called before the Application is built. The real entry point still has to call it; I need to check where that happens.

The test in the start-anywhere scenario calls this function with "eng", the way a fresh process would. It then expects the Cancel button to read "Отмена". In that setting the word table probably falls back to its built-in Russian, so the Qt catalogue has to follow the language actually in effect, not the requested name. Both the function and the test must handle that case. Some machines don't ship qtbase_ru.qm. The function should then quietly leave Qt in English, and the test only checks the button text when that file exists. That way the test confirms the translation is loaded when available, without failing on machines that lack the file.